The pane GUI tests for tooltips and for dragging a file in from another window are flaky on slow or heavily loaded machines. They rely on fixed sleeps and tight timeouts, so a scheduler stall fails the test even when the behaviour is correct. I want both tests to wait for the conditions they care about, with generous upper bounds. They must still check what matters: the tooltip never appears before its initial delay, it auto-pops and stays away, and a dropped file lands in the cell as a copy. That way CI failures point to real regressions, not to timing noise.

The tooltip test moves the pointer, runs the loop for half of `strings.TooltipInitialDelay`, and then checks that the popup is still hidden. After that it waits for the popup with a timeout of twice the initial delay. The auto-pop wait allows `TooltipAutoPopDelay + 1000`. On a busy machine the first check proves little, and the bounds are tight enough that a stall of a second or so fails the test even though nothing is wrong. The half-delay probe also costs time on every run and only samples a single moment.

For the "not too early" property, I'll start a `wxStopWatch` just before `MoveTo` and wait until the popup shows, with a bound of the initial delay plus a generous step timeout of 10000 ms. Then I'll assert that the elapsed time is at least the initial delay, less 10 ms for timer granularity. Because the watch starts before the move, it can only overstate how long the tip waited, so a pass genuinely means the tip did not come early. This replaces a sampled check with a measured one. The later waits for the popup on the small picture and on the green cell get the same longer bound, and so does the auto-pop wait. I'll leave the fixed `RunEventLoopFor(TooltipInitialDelay + 200)` after the nudge alone. That one checks that the tip stays away, and a wait on a condition can't express that.

The drag test has two weaknesses. First, it shows the source frame, polls `IsShownOnScreen`, and then sleeps 200 ms, hoping the window is really drawn. `ShowAndWaitUntilPainted` already exists in the support code and waits for an actual paint, so I'll use that. Second, it creates one `wxTimer` per step, all started at once with absolute offsets of `200 + 60*i`. If the process stalls, several timers become due together and fire back to back, so the moves arrive with no spacing. There is also a nested loop to think about: the drag source probably runs its own modal drag loop while later steps are still firing. The old code ended with a blind 200 ms sleep after the element appeared, which hoped that loop had unwound.

I'll add a small helper, `TMySpacedSteps`, that takes the step list and a 60 ms spacing, runs the steps with that gap between them, and reports `Done()` once the last step has returned. I expect the spacing to be measured from one step to the next rather than from a common start, so a stall can't bunch the steps together, but I'll confirm that when I write the helper. Once the final `MouseUp` step has returned, the drag's own loop has ended. So the wait condition becomes `drag.Done()` together with the element existing at {2, 1}, with a 30000 ms bound, and the trailing sleep goes away. I'm keeping the pointer steps the same: move to start, press, twelve intermediate moves, a near-target move, the target, release.

The same approach is being applied in the fixture. Setup waits for a paint and for focus, key presses wait on `wxGetKeyState`, `MoveTo` waits for the matching motion position, teardown syncs with the X server and waits until the frame is really destroyed, and `AwaitEvent` drops its fixed 3000 ms timeout. These tests lean on those helpers, so I should check that the new default timeouts there are long enough for the busiest machine.

After the change, the tests should still pin down the same things. The tooltip must not appear before the initial delay. It must show the right path for each element, reach `Expired` after the auto-pop, and hide on click until the pointer leaves the element. For the drag, the source must report that it started, the result must be `wxDragCopy`, and the dropped element's path must equal the yellow file. None of these checks should depend on the machine being fast.